Grids don't behave like a grid with fixed headings. The fixed rows and columns scroll out of view with everything else. The widget doesn't show the cell the program set as current. The arrow keys start from wherever the widget last was, not from the model's current cell, and they can land on a heading cell. Code that sets Row or Col doesn't reach the widget at all. The heading rows and columns should stay in place while the rest scrolls under them. Arrows should move from the model's current cell and never onto a fixed cell. This matters because forms built on these grids use the first row and column as headings.

Right now QtGrid is a plain QTableWidget. The fixed rows and columns are just rows and columns 0.. of the table, so they scroll away like any others. Grid::setRow and setCol assign row_ and col_ without calling changed(), so the widget never learns that code moved the current cell, and arrow keys move from Qt's own current index. The default moveCursor also happily steps up onto row 0. TopRowFollower scrolls on every model change through scrollToItem, so it would also pull the view back after the user's own keypresses. Once setRow notifies subscribers, that gets worse.

I'll keep the fixed cells as real rows and columns of the table, so item storage, merges and formats stay as they are. Over the top, the left, and the corner where they meet, I'll lay three borderless QTableViews on the same model, which avoids keeping separate copies in sync. Each one follows the grid's scroll bars along its edge only. They pass wheel events on to the grid, and a click on them only focuses the grid. I'll override updateGeometries to lay them out, and scrollTo so that a movable cell lands beside the fixed ones rather than under them. TopRowFollower then calls scrollTo on the model index instead of scrollToItem.

I'll override moveCursor so the arrows start from the model's cell and clamp to the movable area; when the current cell is fixed, the first arrow goes to the first movable cell. I'll also add showCurrent, which the input guard runs, and handlingUserInput(), so the follower ignores changes the user made. Edge cases are a grid with no columns, a current cell among the fixed cells (show none), and a grid that is all fixed. Tests should cover Tab then Down landing on (1,1), Up never reaching row 0, Down from a cell set by code, and Home and PageUp staying off the fixed cells.